The opening page's background-colour and screen-scale helpers are visible outside the page's source, apparently only so one test can call the colour helper directly. They are internal details of how the page draws itself. They should stop being part of any outward surface, and the test should check the gradient through what the page actually records when drawn. The checks must still cover the black-to-blue run, the hold at 1 for the first line, half-to-even rounding and the full line width. That keeps the page's interface small and the test tied to observable behaviour.

Today OpeningBackgroundColour and OpeningScreenScale are defined after the anonymous namespace closes, so they have external linkage. There is probably a header declaration that lets the test include them. The colour function scales y by 180 / 10000, rounds with nearbyint (half to even), and clamps to between 1 and 180 for the blue channel. The scale function takes the smaller of the two screen-to-logical ratios and falls back to 1 when that ratio is not positive or not finite. Neither has any caller outside the page that I can justify. The only outside use is the test BackgroundRunsFromBlackToBlueUnderEverythingElse.

I'll move both functions into the anonymous namespace, next to the logical width and height they depend on, and give each a comment on what it means. I'm not keeping them public for testing because the recording already exposes everything that matters. Ops are emitted one line per y from the top, so ops[0] is y = 1 and must be Rgb(0,0,1). That checks the clamp, since 0.018 would round to 0. ops[249] is y = 250, where 4.5 rounds to even and gives 4. ops[9999] is y = 10000 and gives 180, and its x2 of 14000 shows the line spans the width. Those assertions go into the first-run test, which already builds the page from defaults. That test is renamed to say it starts over the gradient. The separate background test is dropped. Its y1 check is dropped too, because the colour at known indices already pins the ordering.

I still need to remove any header declarations and confirm that nothing else in the project calls either function. OpeningScreenScale is probably exercised only through the label point-size tests that follow, which go through the real page. If any code reaches for it directly, that code needs to change as well. The existing ops.size() > 10000 guard stays, so indexing ops[9999] is safe.